A GIF whose first image is bigger than, or reaches past, the logical screen in its header currently decodes to a bitmap grown to fit that image. Viewers instead show the declared screen size, with the image clipped at the screen's edges. Decoded GIFs should keep the header's screen dimensions and drop pixels outside them, so sizes and layout match what other viewers show.

Right now, after the local colour table is read, screenW and screenH are raised to left + w and top + h. A small or zero screen therefore quietly becomes as big as the image. The only size guard is screenW * screenH against kMaxPixels, and only after that growth. I want the header's screen to be the picture. So I stop growing it and reject a zero screen outright, just as a zero-sized image is rejected. Once the screen no longer bounds the image, w * h has to be checked against kMaxPixels on its own, because decompress is asked for w * h indices. For the same reason I cap out.reserve at 1 << 20 rather than trusting count, so a large count from the header cannot reserve memory before any data has been seen. Growing the screen would be another option, but the header is what a GIF means by its size.

During the copy, I skip any row where top + row is at or past screenH. Inside each row, the loop also stops once left + x reaches screenW. Interlaced row mapping is unchanged; the skip only applies to the row it produces. The test should take the existing GIF, set its header to an 8×4 screen, and check that the result is 8 by 4 and still opaque white at the origin. The byte-flipping sweep should keep passing.